Reading a recording puts every sample of the chosen channel into memory with no upper bound. A compressed file of a few bytes can claim an enormous number of samples and use up all memory. A recording that is far longer than any cassette should be refused with a clear message. It should not be read, and it should not be silently cut short.

Both read_recording overloads open the file or the byte span through libsndfile and pass it to read_all. That function loops over sf_readf_float and appends each chunk of the selected channel to out.samples until the reader stops returning frames. Nothing limits how large out.samples can grow. I will add a limit of 1<<30 samples, which is over six hours at 48,000 Hz. Both overloads get a max_samples parameter that defaults to this limit, so current callers keep compiling and tests can pass a small value. I check the limit chunk by chunk before appending, and not against the frame count in SF_INFO. That header count can be wrong, while the check on chunks catches whatever the decoder actually produces.

When the next chunk would take the total past the limit, I clear out.samples, shrink it to fit, and return "the recording is longer than N samples". The caller then gets nothing back instead of a cut recording that looks valid. The test writes 5000 samples. It expects a read with a limit of 4999 to fail with that message and leave no samples, and a read of the bytes with a limit of exactly 5000 to succeed.